The tests reach into the main window's public member pointers (studentCentrePage, studentCentreButton, pages, mainPanel and so on), which ties them to MainWindow's members. We want the tests to find these controls by their names instead, so MainWindow can stop exposing its controls as public members without breaking the tests.

Today the fixture for ordering in the main window reads TheMainWindow->studentCentrePage to find the StudentCentrePage. The test body clicks TheMainWindow->studentCentreButton. Those lines only compile while MainWindow keeps those controls as public member pointers. The caption-fit, small-screen and main-pages tests do the same thing across many controls, so the header's public surface is really shaped by the tests. The plan is to look controls up through the templated Find helper, passing the expected type and the object name: a TTabSheet named "studentCentrePage" and a TToolButton named "studentCentreButton". That way the tests depend on the control's name and type and on nothing in MainWindow's member list.

This only works if every control carries exactly the object name the test asks for, so the names need a check. It also relies on Find failing loudly on a miss rather than returning null. The ASSERT_NE on centre stays as a guard for the findChild step. The other test files change in the same way, and StartWindow's flag moves behind SetFirstActivationDone. The order test's behaviour itself should stay the same.